Every turn in the simulated match, the known-cards record compares the discard pile and the moving side's melds byte for byte against their state at turn start. The referee has just made the same comparisons while judging that turn. The record should reuse the referee's findings so the piles are not compared twice each turn.

In both PlayHumanSeatTurn and PlayComputerSeatTurn I call UpdateKnownCards with the referee's copies of the discard pile and melds as the turn began. Inside, it runs SameBytes on the old pile against the bottom of the new one, and on the old melds against the current ones. JudgeTurn has already worked out both: meldsKept for the melds, and startsWith(before.size()) for the discard pile. So each turn does the same work twice. I'll have the referee keep those two results for the turn it judged last and expose them, so that MatchRunner can hand them to UpdateKnownCards.

The overload gets a defaulted parameter. Callers that have no findings keep the full comparison. A true finding lets the function skip the byte check, and a false one falls back to the compare. The results must be cleared in both BeginTurn and JudgeTurn, so that stale findings from an earlier turn are never passed on. In the computer seat, the update only runs after JudgeTurn when hand_ == hand, which keeps it in step. A test should judge two turns in a row: one where only a discard happens (both findings true), then one where the pile is taken and cards are melded (both false).